Webex meeting links that come out of text recognition in two common broken shapes are not being mended. In one, the dot of "j.php" is read with a space on each side ("j . php?MTID=…"), and the link gets cut after the "j". In the other, the meeting number wraps so that its last digit or two sit alone on the next row, and those digits get dropped. Both should be rejoined into the full meeting link. A row with more or fewer digits than the number lacks should still be left alone, and ordinary prose with a lone dot must not be merged.

Today the joining loop in `joined` takes each piece after a gap and asks `continuesLink` whether it belongs to the word. A lone "." set apart by spaces is not treated as part of the link, so "…/globex/j . php?MTID=…" ends after "j". The test list of misreadings even records this as a cut the code gives up on. When a row ends the line, `afterRightEdge` decides whether the row below continues it. A bare "69" or "9" on its own row gives it nothing to go on, except a Teams thread rest or the id-with-one-sign case, so the link loses its tail digits.

For the dot, I want a narrow rule in the loop. It applies when the piece is exactly ".", the gap before it has no line break, and the gap after it has none either. The word after the dot must start with a letter and contain both "?" and "=". A query like that is something only a link carries. When all of this holds, I append "." and that word to the link and keep going. I check `after > nextEnd` so there really is a gap on the far side, which makes "a dot set apart on both sides" literal. Requiring a query matters for prose: in "See https://example.com/a . Then we go…" the next word "Then" has no query, so nothing changes there. Meanwhile "https://example.com/b . php?x=1" is joined. I keep this generic rather than tying it to Webex, because the shape is a code-face spacing artefact and not a quirk of one service.

For the wrapped digits I use the fact that a Webex meeting number has a fixed length, `kWebexMeetingDigits` (32), after "MTID=m". A new helper finds the host with `hostSpan`, checks that it ends in "webex.com", and finds "mtid=m" after the host. If the rest of the link is all hex digits or look-alikes and fewer than 32, it returns how many are missing. In `afterRightEdge` I join the row below only when its length equals that count exactly and it is all hex or look-alike characters. Being exact is the point: "691" or "6" after a number lacking two must leave the link unjoined. Look-alikes ("l", "I", "O", "o") have to count, because this text has not had its zeros and ones mended yet. The test row "…980f le2d3c4b5a6" shows an "l" standing for a "1". Whether the space inside the number is handled before this check needs a look, but the existing space-inside-id repair probably covers it.

Ordering has to change. `hostSpan`, `isZeroOrO` and `kWebexMeetingDigits` are defined further down, below where `afterRightEdge` needs them. I move them up near `endsInQueryValue` rather than forward-declaring them, and delete the later copies.

There are edge cases to watch. Lowercasing is needed only to find the key and the host; the digits are counted from the original view at the same offset, which assumes lowercasing does not change length, though Qt's full case mapping does change it for a few characters such as "İ". A link already holding 32 or more digits gives `nullopt`, so a full number never pulls in a following row. The "MTID" search starts after the host, so a host containing that text cannot mislead it.

The tests should pin down several things. The dot-spaced link with a wrapped "9" should give the clean link followed by the next line. A space inside the number plus a wrapped "69" should join. The rows "691" and "6" should stay separate. The prose sentence with a lone dot should keep "a ." while "b . php?x=1" is joined. The old "j . php" entry in the untold list goes away.